On long series, the candidate detector's sweeps keep every window's per-position statistics in memory (8 bytes per value for the smallest window, and more). That memory then sits beside later large buffers, such as the rank sort, and raises peak memory. Callers should be able to drop those statistics after the sweep. They should also be able to recompute them later with exactly the same values.

Right now detect_single_window always fills result.statistics. When thresholds are drawn in rounds it computes them all first. Otherwise it computes them position by position inside the sweep using a SortedWindows. The vector is returned whatever the caller needs. In the confirm stages on series longer than side_search_length, I want the detector to run before the ranks are sorted. Its statistics would then sit beside the sort's buffers for nothing.

I'll add a keep_statistics setting, true by default. When it is false, the vector is swapped empty after the sweep so its capacity is actually released. I'll also add a public window_statistics(series, window_size, control) so a caller can rebuild the values when it needs them. This is better than a copy kept aside, which would not save memory. I'll move the in-rounds loop onto window_statistics so both paths share one computation and stay bit-identical. The SortedWindows becomes optional and is only made when not in rounds. A stop request leaves the result short, and callers detect that by comparing its size to position_count. Tests should check at several lengths, including odd n and windows too long for any position, that the values equal the sweep's and window_statistic's bit for bit. They should also cover a standardised view.